When the service configuration file still holds placeholder values or a bad host, the login dialog gives no sign of it and still sends the sign-in. The dialog should say on its error line what is wrong, and which file holds it, as soon as it opens. It should also refuse to try the sign-in.

Today CRZLogInDlg's constructor fills the remembered account and styles the dialog. LogIn checks its inputs and then goes straight to RZHttpMgr::InitInstance()->GetToken(account, secret), whatever the service configuration says. A file left with placeholders, or with a host the file gets wrong, only shows up as a failed or odd token request. I want one small helper that looks at the configuration and writes the verdict into the dialog's error label, label_ErroTxt. The short reason goes in the text and the file name and fault go in the tool tip. It returns whether a sign-in may go out. Keeping this outside the dialog keeps the check and its wording in one place instead of spreading config parsing through the login code.

I call it twice. The constructor calls it right after PrefillRememberedAccount so the user sees the problem at once. LogIn calls it again just before GetToken and returns rzresult::kNoAnswer when it refuses, because the file may have changed while the dialog was open. Still to check: whether a valid configuration clears text the label already shows, and whether callers treat kNoAnswer correctly here. A test should pin down three things: a placeholder config blocks GetToken and fills the label, a bad host does the same, and a good config lets the sign-in through.